The conversion benchmark reports the peak memory of each `bviban-cli converti` run, but the figure is inflated. The child process inherits the benchmark's own address space, including the large workbooks it has just generated, so that memory is counted toward the child's peak before the program even starts. The reported peak should reflect only what the converter itself uses. Stderr should still be discarded, and wall-clock timing should stay as it is.

Right now `convert` starts the CLI with `fork()`. In the child it reopens stderr onto /dev/null with `freopen` and then calls `execl` with the conversion arguments. The parent reads the child's resource usage back through `wait4`, and the peak RSS in that rusage is where the problem lies. Between the fork and the exec, the child is a copy of the bench, whose memory is swollen by the workbooks it has just written, so the max RSS can include that. A `vfork` would probably dodge this as well, but it is fragile to write correctly. `posix_spawn` states the intent more clearly: the new program is started without the child ever standing as a full copy of the parent. On many platforms it also avoids duplicating the address space altogether.

With `posix_spawn`, the stderr redirection turns into a file action that opens /dev/null on STDERR_FILENO write-only. The argument vector becomes a null-terminated array, with a const_cast to fit the signature, and `environ` is passed through. I need `<spawn.h>` and `<fcntl.h>`. Failure detection changes too. Before, it relied on `pid < 0`; now it must test the return value of `posix_spawn`, and the action object must be destroyed on both paths. An exec failure may now show up as a spawn error rather than exit code 127. The timer still starts just before the launch. A good test is to check that the reported peak for a tiny input no longer grows with the size of the workbooks the bench holds in memory.